The loopback HTTP test server always binds to a free port the system picks. Some tests need it to sit at a fixed port on 127.0.0.1, because that is where a real program expects to find its peer. The server should be able to listen on a port the caller names. It should still pick a free port when none is given.

Today the LoopbackHttpServer constructor builds its endpoint from 127.0.0.1 with port 0. It then opens the acceptor, sets reuse_address and binds. A test can point our own code at whatever port comes back. It cannot stand where an external program, or code with a fixed address, already expects its peer. The smallest fix is a second constructor parameter, a std::uint16_t port with a default of 0, passed straight into the endpoint. The explicit constructor still accepts the existing calls of current callers. Mode is left first so calls like LoopbackHttpServer(Mode::SelfSignedTls) still work.

I document the default in the header: port 0 takes a free port, and a fixed port is for tests that belong in *_net_test files. Those tests can collide with other processes. Binding a port already in use probably throws from acceptor.bind, the same way failures do today. A test should pin down that a server built with a given port answers on exactly that port, and that the default still yields a nonzero free port.